The results window only shows the analysis of the beam as it is loaded: the shear diagram and deflection curve for a design beam, or the moment and shear envelopes under a chosen combination for a general beam. It cannot show influence lines. A user who wants to know where to place a moving unit load has to work them out by hand. The window should be able to show, in place of the two diagrams, the influence lines of moment and shear at a chosen section, or of reaction and moment at a chosen node. Each title should give the extreme ordinates and where they occur. A section should be choosable by clicking a diagram or by typing span and x. A node should be choosable by selecting it in the node table or by typing it.

Today frmResults builds a combination row, two tables in splitters and two DiagramViews, ShearDiagram and DeflectionDiagram. Refresh either calls ShowEnvelopes for a general beam or fills the legacy results. SpanChosen is hooked to the span table's selection only when a general beam is shown. Nothing reacts to the node table, and the diagrams ignore the mouse. To add influence lines I will put a second row under the combination row: a checkbox, span and x spin boxes for a section, a node spin box, and a note that the load is 1 kN downward. When the checkbox is on, the two existing diagram frames show the two lines. I prefer this to a separate window because the frames already have picture actions and titles, and the user compares the lines with the beam they already see.

Factoring the beam is the costly part, so it should happen once per beam shown, not on every keystroke. I will split Refresh: the current body becomes ShowResults, and Refresh marks the influence data stale before calling it, then shows the influence view if the checkbox is on. PrepareInfluenceBeam rebuilds only when the data is stale. It first clears both diagrams and the held lines, because they belong to the old beam. It copies the general beam, or gets one from FromDesignBeam on the document state, and runs the engine's Build. Any failure status is kept and shown through lblReason, as other failures are. The spin box ranges come from N, with nodes running 1 to N+1. The first time, x goes to mid-span unless the user has already typed a section.

BuildInfluence is the only place the lines are built. At a section it asks for M and V at span k and x, with x clamped to the span length. At a span's right end the shear must be the one inside the span, so the side becomes Left when x reaches L. At a node it asks for the reaction and for M. M comes from the span right of the node, except that the last node, N+1, uses span N at x = L. The drawn stretch is kSpansDrawn spans, roughly centred on the span of interest and clamped to 1..N. DrawInfluenceViews only sets the titles (name, place, max and min with unit and location) and the draw callbacks. That lets ChooseCombination redraw the lines after it overwrites the diagrams, without rebuilding, as long as the data is not stale.

For clicks, DiagramView needs a click callback that gets the canvas x and the zoomed width. The header needs the new members and slots. InfluenceClicked maps the x to a span and position with PlaceUnder. It sets the spin boxes under QSignalBlockers and builds once, so valueChanged cascades do not build two or three times. The span spin box handler also updates x's maximum under a blocker.

The span table connection becomes unconditional. So SpanChosen, when influencing, just moves the span spin box and returns instead of scrolling envelopes. A new NodeChosen does the same for nodes. Picking the same node again changes no value and emits no signal, so NodeChosen switches to node mode itself and builds when it was in section mode.

Tests should cover several cases: shear at x = L takes the left side; the moment at node N+1 comes from span N at L; the drawn range clamps at both ends for short and long beams; a refresh after an edit rebuilds the engine while spin box changes do not; a factoring failure shows a reason instead of stale lines; and unchecking the box restores the normal diagrams.